Demo recording and playback fail quietly in several ways. When a demo cannot be saved, the reason goes only to the error log, so the player never learns the recording is lost. A recording ended by the desktop session closing, or by Ctrl+C or a closed terminal, should be as complete as one ended by closing the window, and should play back to its end without any message. A file cut short in the middle of its stream should say so as soon as its records run out. It must not wait for the end its header claims, however large that number is.

Today a failed `WriteDemoFile` returns false and writes "Demo file could not be written: " with the file name to the error log, and that is all the existing test checks. A player who recorded a run has no idea it was lost. I want a box with the "Error" caption saying "The demo could not be saved", alongside the log line. When there is no display, the box's text falls back to the notice output. So the test can capture it by pointing `plat::SetDebugOutputSink` at a collector and clearing the sink afterwards. The log assertion stays as it is.

The other half is ending. SIGTERM, SIGHUP and SIGINT reach the window as `WM_ENDSESSION`, and a recording ended that way must leave a file as whole as one ended by `WM_CLOSE`. That means the end update is written, and playback shuts down at exactly the recorded update count with no box and no log line. The risk is that the session-end path skips the demo write, or writes an end that does not match the stream. I probably need to check that `WM_ENDSESSION` with a nonzero wParam goes through the same shutdown as close. The test records the same script of mouse moves every third update up to 150, ended at update 400 by either message, and compares the player's `mUpdateCount` with the recorder's.

A cut file is the harder case. The header holds the magic, version, seed, the product name with its length, and the marker block with its length. The recorded end follows as four little-endian bytes, and then the stream. If playback trusts that end, a stream that runs out early leaves the player idling until the end arrives. With a header value like 0x7ffff000 or 0xffffffff, that is effectively forever. Playback should treat running out of records before the end as the end. It should shut down within about one update of the last record, set a flag (`mDemoEndedEarly`) so tests and callers can tell this case from a clean finish, show one "Demo" box saying the file was cut short and nothing from there on is saved, and log one line containing "ended early".

I could instead clamp the header's end to some bound, but any bound is a guess, and it would still wait past the real data. Reacting to the exhausted stream is exact whatever the header says, and it also covers a header left at its honest value of 400. The test checks all three: the written end, one far beyond, and the maximum. Each time it truncates the stream at its midpoint and expects the run to stop before update 150 and at most one past `mLastDemoUpdateCnt`.

For the tests I need a test app that keeps boxes and log lines instead of showing them. The local `DamagedDemoApp` already does this by overriding `MsgBox` and `LogScreenError`. The settings tests want the same thing for the once-per-run notice, so I'll lift it into shared test support as a template over the base app, `quortest::Telling<T>`, and alias `DamagedDemoApp` to `Telling<TestApp>`. The playback tests use `Telling<ScriptApp>`, so the clean-end case can assert that both `mBoxes` and `mLog` are empty.

Each test resets `mPlayingDemo` (and the failed-write test resets `mRecordingDemo`) before teardown so destruction does not try to act on the demo again. The recording app lives in its own scope so its file is written before it is read back.